Each sound in a wave list is held to ten minutes of device audio, but a list may hold any number of such sounds. A file with many maximum-length sounds can make loading take huge time and memory. All the sounds of one list together should stay within the same ten-minute limit. A sound that would go past it should be refused with a clear message, before any conversion work is done.

Today DecodeWave parses the RIFF image, and ConvertToDevice works out out_len from the frame count and rate. ConvertToDevice throws kWaveInvalid when out_len exceeds kMaxDeviceSamples. That limit applies only to one sound, so ReadWaveProperty can decode one ten-minute sound after another with no bound on the total. I will keep a running count of device samples in the list reader and pass it into ReadWaveProperty by reference. Each DecodeWave call then gets a max_samples budget of kMaxDeviceSamples minus the samples used so far. It defaults to the full limit, so other callers keep their behaviour. The check must come before conversion, so the sample arithmetic moves out of ConvertToDevice into a DeviceSamples helper that DecodeWave can call on the header alone. That helper also has to return 0 for a zero frame size or a non-positive rate. Going over the budget throws a distinct message, kWaveListTooLong, so users can tell "too much in total" apart from a malformed file. Because DecodeWave's declaration now uses the constants, they move up in the header.

While touching the conversion loop, I will step the position forward one sample at a time instead of dividing for every output sample. Each mono frame is read only when k changes. A test should show three things. A low-rate list with one sound converts to exactly kMaxDeviceSamples samples. A second full-length sound then fails with kWaveListTooLong. The list still holds only the first item afterwards, as it does after any other error.